Taking over a sample that is already sorted still costs a full pass over it. QuickSort checks the order again, and so do the series building and Fn in the variants code. With samples of millions of values, each of these passes is wasted time. A sample that has been sorted, and has not changed since, should be trusted as sorted, and so should its copies. Any change to the sample must make the next sort really sort again.

Today QuickSort refuses an empty sample, then checks the array with isSortedExtended and sorts it only if that check fails. The analysis refresh calls std::is_sorted on the working sample before it hands it to the variants. TVariants::Fn works out m_ascending with another is_sorted pass. None of these remember that the values were sorted a moment ago, so the same order check runs over the whole array again and again. My plan is a flag on TValues, m_sorted, read through knownSorted(). QuickSort sets it and returns early when it is already set. The callers use it as a shortcut before their own is_sorted fallback. In Fn the shortcut applies only when m_starts is unset, because with starts the order of the values read may not match the sample's order. A false flag only means "unknown", so the callers fall back to checking.

The hard part is invalidation. Every mutator has to clear the flag. Most of them go through edit(), so clearing it there covers setAt, Insert, Add, Delete and the raw edit() reference, assuming those really route through edit(); I still need to check that. Clear resets the pointer directly, so it needs its own reset. So does the in-place erase_if branch of dropAbnormalsOutOfInterval, which skips edit(). Clone copies the flag along with the shared array. That is correct, because the copy holds the same values.

The test should sort a sample, clone it and check that the clone is known sorted. Then it applies each kind of change, checks the flag is cleared and checks that a second QuickSort really produces ascending data. The clone should stay 1, 2, 3, 4 throughout. Some cases need a follow-up edit so that the values really end up unsorted. Clear gets its own check.